The offscreen window tests only check that each window mirrors its model and that input reaches the model once. They never look at what is actually drawn. A label can lose the colours, underline or text its model holds after a fix, a checksum error, the no-input warning or log playback, and nothing notices. A long frame caption can be cut off before the part that tells the user how to stop playing. A caption or tooltip change can repaint the whole window, and the compass rose can keep stale pieces of an earlier drawing. These tests should catch all of that.

Today the fixture takes an input port, calls Load, sets ComPortIn by hand and picks a speed with SpeedSelect. The tests then compare the widgets against the model tick by tick. That proves the data arrives. It proves nothing about how the labels look once the frame's caption, tooltip or warning state changes, and those are exactly the moments when a widget might rebuild its text or palette and drop the model's colours or underline. The only way to catch that is to read the rendered widgets back and compare them with what the model says at each step.

I'll change the fixture so it starts the way a user would, with the input chosen last time. It will call Load with the port instead of poking settings, and it will turn checksum checking on for every test. That lets me drop the per-test SetChecked on mnuCrcCheck in the main window test. I'll also add a Poll helper that feeds text to comm1 and advances the clock by one tmrPolling interval, so each change runs through the real polling path rather than a shortcut.

The first test steps through a sequence of frame changes on port 3: a moving fix, a slow fix, the timeout warning, a sentence with a corrupted checksum, RestoreFrameCaption, and a new Frame1 tooltip. After each step it checks the looks. A few steps also save a screenshot so the result can be inspected by eye. Playback gets its own test, because the interesting state exists only while the loop runs. I'll hook onDoEvents, check once while mnuPlayLog is checked, and check again after it ends. One scripted input answer supplies the log path, and one kNo message answer keeps it from playing endlessly. For the long caption, the thing to pin down is that the start and the "to stop Playing" ending both stay visible, and that the label's right edge doesn't pass its parent's width. I want elision in the middle, not at the end.

Repaint scope needs a different approach from pixel comparison. I'll install an event filter on every QLabel and on Picture1 and record the objectName of each widget that gets a Paint event. The test waits briefly first so the initial paints are finished. Then it checks that a caption change repaints only Frame1, setting the same caption again repaints nothing, tooltip changes on the rose or the frame repaint nothing, and a back-colour change repaints only lblLock. A std::set keeps the comparison order-free and makes the failure message readable.

For the rose, I don't want to hard-code pixels. Instead, after each drawing I'll build a fresh CompassWidget on the same Picture1 model, resize it to match, and compare the two grabs as RGB32 images. Any reused part of the old drawing in the live rose then shows up as a difference. I'll cover four fixes, including a repeated course of 180 where nothing should move, and then turn FluxHeadingText on and off through DrawCompass to cover a colour change. The fresh widgets go in a vector declared before the fixture, so they are destroyed after it, since they follow the model while it lives.

Some of the helpers these tests use probably don't exist yet and have to be added alongside: ExpectLooks on the rig, SaveShot, WriteFile, RunFor, a folder for the log file, Rmc taking time, speed and course, and whatever lets Frame1 elide its caption and limit its repaints. I still need to check what each of them does before relying on it.